When code run under a token context's cache lock throws, the lock can stay held, and every later reader or writer waits forever. LoadSelfPubKeyBuffer's write lock is one case, and there are probably others. Every exit, an exception included, should release the cache lock and keep the existing "Try Cache-…", "Cache-Begin…" and "Cache-End…" log lines. Tests also need a way to make the certificate-info reading fail.

Today the context takes TokenCache through BeginRead/EndRead and BeginWrite/EndWrite pairs, each logging its step. Every caller has to reach the matching End on each path. Exclusive and LoadCryptoDataInCache do this with try/catch blocks that release and rethrow. Other sites that call IntelGetCertInfo under the lock, such as LoadSelfPubKeyBuffer, probably have no such guard, so a throw there leaves the write lock held. Patching each site with more try/catch is repetitive and easy to get wrong again. Instead, I'm replacing the four methods with ReadScope/WriteScope, which return logged RAII locks built on the shared lock header's new TLoggedLock. LockLog routes the lines through Log, and the text is the same as the old strings. Some flows hold a read lock across two calls, the Lock…/UnLock… pairs, so a scope can Keep the lock. EndKeptRead then releases it later and writes the "Cache-EndRead." line.

All remaining Begin/End call sites in the implementation need converting, and TCertificatesStore's load pair moves to the same types. To make the throw testable without a real failure, I'm adding an FCertInfoReader hook. It defaults to IntelGetCertInfo and can be replaced through SetCertInfoReader. The test makes the reader throw std::bad_alloc inside LoadSelfPubKeyBuffer and expects the exception to propagate. It then checks that a writer on another thread still gets the lock instead of hanging.